The status and message strings in the `calibration_texts` namespace are named in plain CamelCase (`Preparing`, `StoppedByUser`, `WriteFailed`, `CodeTail`, and so on). Other constants in the project carry a `k` prefix, such as `kRefused`, `kDeviceOk` and `kStandardOhm`. Because of this, the texts read like types or functions at the call sites. The text constants should follow the project's naming rule for constants, with every user updated to match. Nothing the user sees may change: the wording, the trailing spaces and the order of status messages must stay exactly as they are.

The calibration engine reports every stage through shared text constants in the `calibration_texts` namespace. `run` shows `Preparing` before it reads the inputs. `measure` ends with `StoppedByUser`, `DivisionByZero`, `BadResult` or `Succeeded`, or it builds an error line through `codeText`, which is `StoppedError` plus the numeric code plus `CodeTail`. `readDeviceValues` and `writeDeviceValue` do the same with `Reading`/`ReadDone`/`ReadFailed` and with `Writing`/`WriteBadValue`/`WriteFailed`/`Written`. These names are the odd ones out. In this same file, constants such as `kRefused` and `kDeviceOk` already use the `k` prefix, so a reader can't tell at a glance that `calibration_texts::Written` is a constant.

The fix is a pure rename. Every member gets the `k` prefix: `kConfirm`, `kPreparing`, `kStopping`, `kStoppedByUser`, `kDivisionByZero`, `kBadResult`, `kStoppedError`, `kSucceeded`, `kReading`, `kReadFailed`, `kReadDone`, `kWriting`, `kWriteFailed`, `kWriteBadValue`, `kWritten`, `kCodeTail`. I rename all of them, including `kConfirm` and `kStopping`, which this file doesn't use. Renaming only some would leave the namespace half in one style.

I could keep the old names as aliases during a transition. That isn't worth it here. These are `extern const QString` declared in one header and defined in one source file, and each use is easy to find. A dangling alias would only invite the old spelling back. I also keep them as `extern const QString` rather than changing to `inline` or `constexpr` views. That is a separate decision and would change the linkage, and this task is only about names.

The edits follow from that. In the header I rename the declarations and keep the comment next to each one that records its exact Russian text. In the definition file I rename the definitions, and there I also give the function-local statics in `calibrationTexts` the same treatment: `kResistorTexts`, `kVoltageTexts`, `kCableTexts`. This file's uses change in `codeText`, in the `failed` lambda and the `stopped` value in `measure`, and in the status calls of the read and write paths. The test file compares statuses against these constants, so it needs updating in the same step. Anything else that uses the names, probably the view or controller code that shows `kConfirm` and `kStopping`, still needs a search so that nothing is left on the old spelling.

The strings themselves are the part to watch. Many of them end in three spaces, and `codeText` depends on `kStoppedError`, `kReadFailed` and `kWriteFailed` ending in ": " so the number follows directly, then `kCodeTail` adds the trailing spaces. The literals must come across byte for byte. I'm touching only the names on the left-hand side and leaving every `QStringLiteral` untouched.

No new test is needed, because behaviour doesn't change. The existing tests already pin it: `statuses.last()` equals `kSucceeded` after a good run and `kStoppedByUser` after a stop, and the failing cases end with `kStoppedError` or `kDivisionByZero`. A read that succeeds ends with `kReadDone`, and a failed read starts with `kReadFailed` plus the code. Some cases compare against literal Russian strings for the bad-reference message. Those keep checking the actual wording independently of the rename. If they all compile and pass, the rename is complete and the displayed text is unchanged.